Interference checking crashes when one of the shapes contains a face carrying only a triangulation, as a mesh import produces. The kernel's Boolean dereferences the missing surface. Such a pair should instead be reported as having no interference, the same as when the common part fails, in every search mode.

In the interference checker, the pair test goes straight from the optional mesh/extrema prefilter into BRepAlgoAPI_Common on the two shapes. A face with no surface, only a Poly_Triangulation, makes the kernel's face intersector dereference a null surface instead of reporting failure. So the process dies rather than seeing !common.IsDone(). The mesh ROI Boolean already guards against this with a file-local HasFaceWithoutSurface. I would rather move that helper into OvraSolidPoint, alongside FirstVertexInside, than copy it a third time. Then the ROI Boolean, the collision engine's measureCommon and this checker can all call one function.

The guard goes right before constructing the common and returns false, the same answer a failed common gives. The extrema check still runs first, so distant pairs are dropped cheaply. This file also needs the SolidPointTest.h include. The test should build a box in a compound with a mesh-only face touching a larger box. It should then confirm that both FindInterferences and FindInterferencesMeshFiltered return empty results instead of crashing.